Engine updates currently block every reader for the length of a disk save. Any call to settings(), pending() or notice() made while an update is saving waits for the write to finish. Reads should return the committed record immediately, even mid-save. Separately, the private copy in an update is built field by field. That means any field added to Settings later would be silently dropped on the next update. The copy should preserve the whole record.

Right now update holds mu_ for the whole transaction: building the copy, running the callback, running save_, and swapping s_. settings(), pending() and notice() take that same mutex, so a slow save stalls every reader. Putting the save outside the lock alone would let two updates interleave and lose a write. So I'm splitting it into two locks. transaction_ serialises updates and is held through the save. mu_ stays short and guards s_, pending_ and notice_ only while reading or swapping them. Update copies the committed record through settings(), which takes mu_ briefly. Since update alone commits and it holds transaction_, that snapshot can't go stale before the commit. After a successful save I build the new shared record outside mu_ and lock mu_ only for the swap. Neither lock is re-entrant, so the header comment has to say a callback never calls back into update.

Copying the whole Settings by value fixes the per-field copy, which names Accepted, Days, Hour, People and Notified. The old code left People absent when it was empty; to keep that, I reset an empty People after the copy. The failure paths are unchanged: a callback error, a thrown exception or a failed save still return before the commit. Tests should pin two things. First, an update that only changes Hour keeps every other non-default field. Second, while save_ is held, settings() returns the previous snapshot, and pending() and notice() return without waiting.